Renders come out differently depending on the processing block size. When one block carries several events, the instrument does not play them as the file says: it places a note-on when the block's event list arrives and applies a pitch bend at the block's start. The render should depend only on the file, whatever block size is chosen. Blocks with more than two MIDI events also need their event pointers stored within bounds. The render length should also reach the last event even when the stated end of the material is earlier.

Today `BlockScheduler::next` gathers every event whose frame falls before `start + frames` into one block. Each MIDI event gets a `deltaFrames` offset, but the plug-in does not honour it for note-ons or bends, so the timing of the sound follows the block boundaries. The render loop asks for `min(block, stopAt - position)` frames, so the sound shifts whenever `--block` changes. `next` also writes pointers through `list->events[...]`. The header declares that array with two entries. The storage behind it is sized for the busiest block, but indexing past the second entry is still out of bounds.

Changing the plug-in is not an option, and forcing one-frame blocks would be very slow. Instead I add `framesToNextEvent(start, maxFrames)`. Starting from `cursor_`, it skips every event at or before `start`, because those belong to the block that begins at `start`. It then returns the distance to the next later event, capped at `maxFrames`, or `maxFrames` itself if no event remains. That distance is always positive, so the loop keeps advancing. Events that share a frame share a block. The render loop passes its usual cap through this function before calling `next`. For the pointers, I compute a `slots` pointer at `listStorage_ + kHeaderWords` and write there. The header is two words, so this is the same memory the header's array starts at. I also add `timelineEnd`, which returns the later of `endFrame` and the last event's frame. It is probably needed where the render length is worked out before the render, such as the long-render warning and the RF64 choice.

Tests should check several things. Renders with different block sizes should produce identical samples. A block holding more than two MIDI events should reach the plug-in intact. `framesToNextEvent` should be checked with an event exactly at `start`, with several events on one frame, and with no events left. `timelineEnd` should pick the later of the two values.